When Start finds no device that answers, for example because the ZIV port is held by another program, the update window only reports that the wake-up failed, and it never says why. The system's reason for the failed open should appear in the memo before that failure line, and in the start log. A device lost during an update should likewise be reported once, giving the user something they can act on.

Today ReadThread_UPD::Execute prints the current version and the reset prompt. If no device was opened at Start, it then calls wakeBootloader anyway, which fails with the generic "You did not press the reset button or error response BOOT_loader" line. The real cause, such as a port refusing because another program holds it, is already known when Start opens the link, but nothing carries it into the worker. I'll pass Start's reason through the worker context as openReason. Just before the wake-up, if the link is not open and the reason is non-empty, I'll call c_.update.systemReason. That keeps the order the GUI test pins down: reset prompt, then the busy line, then the wake-up failure.

For losses while the link is in use, I'll attach a memo-backed LinkMessages with c_.link.opened(&memo_) right after the version-3 branch. I'll give the memo's systemReason an out-of-line body that also appends to the start log when a log pointer was supplied. That lets the version-3 path reuse the same type. The test should check the exact memo text and the last three start-log lines.